The xboard test for refused arguments includes "memory 2000000", which the engine answers silently by cutting the request to the 1024 MB it announces. That row only proves there is no error. It does not prove that the tables really end up sized at 1024 MB. Sizing a gigabyte under a sanitizer also takes seconds, and on a loaded CI machine it takes far longer, so the fixed answer wait makes the test flaky.

I want a test that checks the cut itself, tolerates a slow machine, and leaves the engine cheap to shut down.

Today "memory 2000000" sits among the refused-argument rows and is awaited with the plain answer helper, which is bounded by kWait on the wall clock. All the row asserts is that nothing is printed. It says nothing about what the engine actually allocates. Building a 1024 MB table under a sanitizer costs real processor time, and a busy machine stretches that past any fixed wall-clock wait. The row is both weak and flaky.

I'll move it into its own test. It runs in a work directory whose ini file turns logging on, so the log can name the figure. start_xb needs a directory parameter to pass through to start. The memory commands use answer_work, which waits by the engine's processor time instead of the wall clock. The test then reads log0001.txt and checks three things. There must be an "allocate 1024 Mb" line. A "success allocating" must follow it before the later "allocate 16 Mb". There must be no "problems allocating" anywhere. The second command, "memory 16", matters because freeing a gigabyte at exit is also slow. Shrinking the tables before "quit" keeps the quit within its normal wait.

Checking the order matters. "success allocating" could also come from the startup sizing, so I search for it from the position of the 1024 line and require it to come before the 16 line. That pins the success to the large allocation. If the 1024 line is missing I use ASSERT_NE, because the later find calls would make no sense without it, and the log is printed on failure. I'm not changing how the engine cuts the request; this is test-side only. One thing still needs a look: whether the log file is always named log0001.txt in a fresh directory. Both answers must also stay empty, so no error text slips through.